The 'keymodel' handling for Visual and Select mode keeps its own hand-written lists of which keys end a selection ("stopsel") and which keys start one with Shift ("startsel"). The normal-mode command table already carries flags for the same facts, so the two can drift apart. One flag in that table, the plain "startsel" flag on the arrow, Home and End keys, is never consulted and only misleads readers. The command table should be the single place that decides this, with no change in behaviour for any key.

Right now visual_key_rules ends Visual mode under "stopsel" by asking is_stopsel_key, a switch over CTRL_B, CTRL_F, CTRL_N, CTRL_P, the arrow keys and the Home, End and page keys. Under "startsel" it clears key_modifiers when is_page_home_end_key matches. start_selection_rules uses that same helper, then adds a redundant check for KEY_K_HOME and KEY_X_HOME, which the helper already covers. Meanwhile command_table marks entries with STS and SSS, and also SS (NMF_STARTSEL) on KEY_UP, KEY_DOWN, KEY_LEFT, KEY_RIGHT, KEY_HOME and KEY_END. Nothing reads SS. Shifted cursor keys already become their plain keys through unshifted_key, so SS describes nothing that gets checked.

I'll replace both switches with a small lookup: find the key's command with nm_find_command and test a flag bit. A key with no table entry counts as not flagged. NMF_STOPSEL replaces is_stopsel_key, and NMF_STARTSEL_SHIFT replaces is_page_home_end_key in both places. KEY_X_END is still mapped to KEY_K_END before the flag test, as today. I'll drop SS from the table and the NMF_STARTSEL define from the header, and reword the comments on the two remaining flags. I could instead keep the switches and delete only the flag, but then the table flags stay decorative and the duplication remains.

The risk is a key whose table flags don't match the old lists. The entries shown agree: KEY_HOME and KEY_END carry STS but not SSS, matching their absence from is_page_home_end_key. KEY_S_HOME and KEY_S_END carry no flags. I still need to check that CTRL_B, CTRL_F and all the page keys carry STS, and that the page keys carry SSS. Tests should confirm, for every one of these keys, that under "stopsel" it ends Visual mode only without Shift, and that under "startsel" the shifted key starts a selection as before.